The parameter names in the COM-facing class declarations (COrvHTTP, and similarly CAssinador and the interface it overrides) all start with a double underscore, such as __URL, __retorno and __milisegundos. C++ reserves every identifier containing a double underscore for the implementation, so these names can clash with compiler or library macros and draw reserved-identifier warnings. I want the same parameters with ordinary names, keeping their meaning, the method set, the vtable order and the behaviour.

Today each method of COrvHTTP takes parameters spelled with a leading double underscore, and the implementation uses those names throughout. It checks __retorno for null and returns orv::com::E_POINTER, then writes the result inside semExcecao. The names carry no meaning of their own. They are simply reserved, and any header pulled in ahead of this one could define one of them as a macro. That would break the build in a confusing way.

My fix is to drop the leading double underscore and keep the rest of each name: URL, retorno, idCertificado, milisegundos, tamanho, dado and so on. I keep the odd spelling inteface as it is, because fixing it is a separate change. I also leave _segundos alone. A single underscore followed by a lowercase letter is allowed for a parameter, and the implementation already comments it out as never used. Parameter names play no part in the vtable or the COM binary layout, so the slot order and the signatures stay the same for callers.

The rename has to happen together in the interface's pure virtuals, this header's overrides and the COrvHTTP bodies, where every use of the old names goes. CAssinador and its interface use the same convention and should get the same treatment in the same pass. The interface comments still mention names like __milisegundos, __tamanho and __dado, and they need a look so they match the new names. Behaviour does not change, so existing tests should pass unchanged. A build with a reserved-identifier warning turned on would confirm that no double-underscore parameters are left.